The COM port table that maps port numbers to device paths from ComPorts.cfg is a hidden process-wide singleton. So is the counter of how often that file has been read. Any code that asks for a port's device path goes through that global, and so does any code that holds the file open across several lookups. Two owners can't keep separate tables, and tests can't start from a fresh read count without leaking state between cases. The table should become an object owned by whoever uses it, with the serial ports reaching it through their owner. Behaviour should stay the same: the file is read once per outermost use, and a missing or oversized file still falls back to defaults.

Right now an anonymous-namespace function, Table(), returns a static ComPortTable. That table holds a count of open uses, the IniStore read for the outermost use, and a read counter. ComPortTableUse's constructor reads the file when openUses goes from zero to one, and its destructor drops the store when the count returns to zero. ComPortDevicePath looks in the held store when a use is open. Otherwise it reads the file fresh, and it falls back to DefaultComPortDevice when the entry is empty. ComPortsFileReads exposes the counter. Because everything sits behind a static, the state lives as long as the process and is shared by everyone.

I want ComPortTable to be a real class with openUses_, store_ and reads_ as members. The free functions become methods: readFile and devicePath. ComPortTableUse takes a ComPortTable& and keeps it as table_. It needs to reach the private counters, so the header probably has to befriend it. The Store deleter moves into the class as a nested StoreDeleter whose operator() is defined out of line. The constructor and destructor are defaulted here, so the header can declare the unique_ptr member against a type that is only forward-declared there. The rest of the logic stays as it is: the read happens on the 0→1 transition, the reset on the 1→0 transition, the fresh per-call read when no use is open, and the empty-store fallback when the read fails. The null case still returns before the counter is incremented. ComPortsFileReads disappears, so whatever tests used it will need a per-table accessor, which I still need to check in the header.

I considered leaving a global but adding a reset hook for tests. That keeps the hidden coupling, though, and the serial layer is already moving its port map into a SerialPorts object. Since SerialPorts is going to own things anyway, it is the natural home for the table: OpenComConfig asks com.comPorts().devicePath(port). The UI code that describes connections goes through Links().serial.comPorts(), both in ComPortDescription and in the ComPortTableUse that covers all eight slots in ShowConnectionDetails.

Tests should check four things. One use spanning several devicePath calls reads the file exactly once. Nested uses still read only once, and the store is released after the outer use ends. Calls made with no use open read the file each time. A missing file yields the default device. Two separate ComPortTable instances should keep independent read counts.